Daily backups currently copy the diary file as-is, even when that file is damaged somewhere that opening and copying never read. Once a damaged copy is kept under a day's name, it takes part in the weekly rotation. Over enough days, the damaged copies push every sound one out of the backup folder. A backup should be kept only if the copy passes a full check, and a failed backup must never cause an older sound copy to be retired.

Today `DailyBackups::run` checks whether today's copy already exists. If it doesn't, it calls `PersistentStore::copyFile` straight to the dated name. Rotation then runs over the folder's copies. Nothing looks at the bytes. A diary whose identifier index root is corrupt still opens and still copies cleanly, so each day adds a damaged copy. Rotation keeps the last seven days plus the last copy of each of the two weeks before them, so after enough days the good copies age out.

My plan is to write the copy under a temporary name ending in ".new-check". I run `StoreFileCheck::checkWholeFile` on it, and only then rename it to the day's name. If the copy, the check or the rename fails, I remove the temporary file, log the failure, and return before rotation. Checking the source file instead would race with later writes. Checking the copy is what actually guarantees that every file under a dated name passed when it was written. The "copy exists" branch can then return early, because that copy was already checked and there is nothing new to rotate. One edge case: a rename failure leaves the `Error` null, so the log message needs its own text for that case. I should also confirm that the listing used for rotation ignores the ".new-check" name.

For the test, I damage the `entry_uuid` index root page of a sixty-entry diary. I seed the folder with a week of sound copies, then call `backUpIfDue` on the damaged diary for forty days. The folder must end up holding exactly the seven sound copies. The large-diary damaged-store test should also assert that no backup appears until the whole-file check passes, and none at all for the damaged file.